The WaveSurfer converter can only be used by subclassing it. Callers override a protected hook to collect reported lines, and they read the file count from persistent settings. That forces tests to redirect QSettings and to expose internals. A front end should be able to hold a converter, receive its lines and progress, and get a per-file result back, with no subclassing and no global settings.

Right now the test helper derives from WaveSurferConverter. It overrides the virtual appendLine to capture lines, and it pulls in many protected members with using-declarations: channelNames, sweepNames, numberOfFilesConverted and others. Conversion also bumps a counter stored through Settings, so the test case has to point QSettings at a temporary directory and clear it before each test. I want the converter to be a plain object. It will take a line sink and a progress sink, and convert() will return a ConversionResult carrying the converted flag, the document path and the lines reported for that file. The recording details move into a description member instead of loose fields. The persisted counter goes away, and any counting moves to the caller.

The test helper therefore becomes a struct that holds a converter. It registers a lambda as the line sink and counts successes itself. Tests then compare result.documentPath with outputPath on success and expect it to be empty on failure. They should also pin down that the lines given to the sink equal result.lines, and that a refused input leaves the count at zero. The settings setup in initTestCase and the storedCounter helper can go. I still need to check that other users of numberOfFilesConverted get adjusted.